Page controls in our forms library can only be driven with the mouse. The control never shows that it has the focus. Arrow keys, Home and End do nothing on the tab row. Ctrl+Tab cannot cycle through the pages. Keyboard users should be able to reach a page control, see which tab is focused, and switch pages the way Windows tab controls allow. Hidden tabs must be skipped.

Today the only way to change pages is UserSelectPage, which is the click path: OnChanging may refuse the change, and OnChange runs after it. I'll route all the keyboard moves through that same path so handlers see no difference between a key and a click. I need a helper that finds the visible tab a given number of steps from the active one. It should wrap for Ctrl+Tab and clamp for the arrows. Home and End can reuse it with a step of plus or minus PageCount, clamped to the ends. Hidden tabs are left out of the count. When no visible tab is active, the first step should land on an end of the row. When nothing is visible, the helper returns -1.

The form dispatches Ctrl+Tab, so it needs a public UserSelectNextPage. If the focus sits on a control inside the page that is going away, that control can no longer be seen, so the focus moves to the page control itself. KeyDown ignores Alt and Ctrl, consumes the keys it handles, and passes everything else on. DoEnter and DoExit invalidate the control so Paint can draw or erase a dotted focus frame inside the active tab. Tests should cover skipping hidden tabs, wrap versus clamp, a refusal from OnChanging, and where the focus ends up.